When a run ends while a conversation is on screen (window closed, Esc, a stop signal, a frame limit), the conversation's exit never runs. Its font, faces, noise textures and camera then stay pointed at objects the engine has destroyed, and a later run in the same process trips over them. The main loop's shutdown needs a way to release the conversation's objects and leave the scene marked not loaded.

Today the release of the conversation's objects lives in a function inside the file's anonymous namespace, so nothing outside the file can reach it. ConversationExit calls it and then clears Conversation.loaded itself. ConversationInit calls it when o.loaded is still set, and it goes on to set loaded again. The main loop wants to release every scene's objects before the engine tears down. For the conversation it can't, because the release is private. It also must not call ConversationExit, which does scene-flow work: it clears the glyph and act lists and sets PreviousScene.

I'll move the release out of the anonymous namespace and rename it ConversationReleaseObjects so the header can declare it. It will clear o.loaded itself, which makes the clear in ConversationExit redundant. Init still sets loaded after the call, so its behaviour is unchanged. The function has to be harmless when called on a scene that holds nothing. Each SceneRelease probably tolerates null, and clearing an empty face map costs nothing. A test should end a run at its frame limit inside a conversation. It should then check that loaded, font, fontBuffer, camera, the noise bands and the faces are all empty, and that a second run re-entering the scene behaves like the first.